Long lines in printed lists lose text. On paper, the line writer keeps only the words that fit and silently drops the rest. Some headings, such as collection headings, skip it and run past the edge. The screen preview prints lines directly, so screen and paper disagree. Every list line should wrap onto indented continuation lines and keep all of its text. It should behave the same on screen and on paper, so nothing a librarian prints goes missing.

Today ImprimerDocument, the group heading in ImprimerGroupes, and similar call sites in other list files branch on SortieEcran(). On screen they call s.Print directly. On paper they go through LigneImpression and ImprimerLigne, which keeps the pieces that fit and drops the rest. The collection list also sets enteteSansCoupure so its series heading bypasses the line writer entirely, probably because cutting it lost too much. Because the writer truncates, callers had reasons to avoid it, and the screen path never wrapped at all. With ImprimerLigne now wrapping text onto continuation lines indented at 567 and losing nothing, those escape hatches have no purpose.

So I remove the SortieEcran branches and always set LigneImpression and call ImprimerLigne. I drop the enteteSansCoupure field and its assignment in ImprimerListeCollections, and the matching coupure parameter of ImprimerEntree elsewhere. The obvious alternative is keeping the flag and the direct-print path, but that would leave two behaviours for the same line. Extra wrapped lines add to LignesPage, so page counting stays right, and a continuation that falls on a new page comes after the page header. Tests should pin that no text is lost, that continuation lines are indented, that an over-wide word is cut between characters, that an empty line still advances one line, and that LignesPage counts the extra lines.